When I pick a drawing tool in a report, nothing in the main viewer window tells me which tool is on. I can't tell whether the next click will draw or just select. The main window's status bar should show the active report's drawing status while a tool is on and be blank otherwise. It should update when I switch tools and when I switch to another report window. Making the status line appear must not shift the page when drawing starts.

Today FrameAnnotations wires the frame's zoom actions to the active report's ReportAnnotations. It also listens for QMdiArea::subWindowActivated so that it can refresh the indicators with showIndicatorsOf(frame_.activeReport()). In attach() it forwards each report's checked signal, but only when that report is the active one. ReportAnnotations exposes a drawing status and a drawingStatusChanged signal; that is probably its own side of this work and still needs a check. Nothing in the frame turns that status into something the user can see.

I'll follow the same pattern the indicators use rather than letting each report write to the status bar directly. Reports in background subwindows would otherwise overwrite the message meant for the focused one. So I'll add a private showDrawingStatusOf(const TEditForm*) and declare it in the header. It looks up the report's annotations through of() and shows the status with showMessage, or calls clearMessage when the status is empty. It has to tolerate a null report, which is what activeReport() gives when no subwindow is active, and a report with no annotations attached. Both cases clear the bar.

I'll call it from the subWindowActivated handler next to showIndicatorsOf. In attach() I'll connect drawingStatusChanged with the same active-report guard. I'll also call frame.statusBar() in the constructor, giving it the object name "StatusBar". That creates the bar up front, so the layout doesn't jump the first time a message appears. A test should check four things. The message appears when a tool is turned on. It clears when the tool is turned off. Switching windows shows the new report's status. A status change in an inactive report leaves the bar alone.